The ClientModes parameterized suite is slow under AddressSanitizer and ThreadSanitizer because every helper process runs slowly there. The type set is already trimmed for sanitizer builds, but both refusal modes ("none" and "first") still run. Sanitizer builds should run only the "first" refusal case, while normal builds keep full coverage.

Today the file sets kTypes by whether __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Sanitizer builds get only type 0, and other builds get 0, 2, 3 and 4. The refusal dimension is not split this way. It is written inline as ::testing::Values("none", "first") in INSTANTIATE_TEST_SUITE_P, so sanitizer builds still run both refusal settings against every restart entry, and each combination starts slow helper processes. That doubles the sanitizer cost for little extra coverage.

I'll mirror the kTypes pattern. I'll add a kRefusals vector in the same preprocessor block: {"first"} under sanitizers and {"none", "first"} otherwise. Then I'll pass it through ::testing::ValuesIn. I keep "first" rather than "none" because the refused-mode path is probably the more interesting one to exercise under a sanitizer. The comment needs updating to say that sanitizer builds cover refusals of the first request only. The tuple type stays std::string, so the param name generator should be unaffected. Normal builds should still produce exactly the same set of test instances as before.